The input device reaches into the global host object to poll joysticks during its update. That ties the input code to the game host header and to whatever host is current. It also makes the joystick path hard to use or test on its own. The input device should be able to get pad state without depending on the host.

Right now BeginUpdate loops over the four ports and calls currentHost->PollJoystick with the state's joyX, joyY, joyZ and buttons. It stops at the first port that returns false, so later ports wait for the next update. That is the only reason this file includes the game host header. I want the device to take the poll as a plain function pointer taking a port and a c_JoyState*. The delegate, which already uses the host, passes in a small free function, PollHostJoystick, that forwards to the host. I'm choosing a plain function pointer over a std::function or a stored host pointer. It stays cheap and it doesn't keep the dependency alive through some other path.

The early-return-on-absent-pad behaviour and the button-to-key mapping must stay exactly as they are. Every caller of BeginUpdate has to pass the poll: the delegate's Update and the input tests. The test should still pin down three things: polling stops at the first absent port, a held button gives one hit and then stays down, and a released button clears KeyDown. For the tests, that function needs to be declared somewhere they can reach, probably the app header.